The serial settings file, secours.ini, is read and written only beside the program. When the program is installed in a folder that ordinary users cannot write to, saving the settings fails. The operator also cannot keep settings of their own. The default port "COM2" names no device on this system.

Settings should live in the user's own configuration folder. The administrator's file beside the program should remain the fallback. The current directory must still never be used. An unreadable file or an out-of-range value should be reported to the operator once, instead of being silently replaced. A file that could not be read must not be overwritten with defaults when the window closes.

Today SettingsFilePath is AppFilePath("secours.ini"), so loading and both saves go to the program's folder. LoadSettings returns a Settings struct and never reports anything. A missing file, section or key, an unconvertible value, and an ordinal outside its list all quietly fall back to the key's default. The default port is the literal "COM2", a name from the original tool that will rarely match a serial device here. On an installed system the program folder is probably read-only for the operator, so every "OK" and every close throws EIniFileException.

I want the location decided in one place, base/Locations.h, which the site-code files now also rely on through UserConfigFile. SettingsFilePath becomes the user's secours.ini in their configuration folder, or beside the program in portable mode. Reading needs two candidates: the user's file when it exists, otherwise the administrator's beside the program. That way an installation can ship shared defaults.

The load therefore has more to say than a Settings value. It has to report which file it read, whether a present file could not be read, and texts for the operator. I'm adding a small result struct carrying those, and keeping LoadSettings as a thin wrapper so existing callers and tests stay as they are. Silent fallback stays for missing keys and values that do not convert, as before. An ordinal out of range now also produces a remark naming the key, its value and the default used. A file that is there but unreadable gives all defaults plus one remark. That covers no permission, a folder, a named pipe or a device. A pipe or device must never be waited on, so the loader has to check the file kind before opening it, much as SiteCodes now does with platform::KindOf. The file is read once and then the keys are parsed from it, rather than opening it per key.

There is one trap at close. If the user's own file was unreadable and we loaded defaults, SaveSettingsOnClose would overwrite the operator's real settings with defaults. So the result exposes KeepFileAtClose: true only when there was a read error and the path read is the one saves would write. If the unreadable file was the administrator's, writing the user's own file is fine.

Saving has to create the user's folder when it is missing. A user without their own secours.ini starts from a copy of the administrator's, so the keys a save leaves alone are not lost. This matters because "OK" skips BadgeCRIC and close skips BadgeProx. Failure to create the folder throws EIniFileException like a refused write, carrying the system code. TMainForm::RunHandler then turns that code into an explanation through ExplainFileError.

The default port becomes empty, meaning none chosen. ApplySettings in the main window picks the first serial device present, and maps a legacy name like COM2 onto this system's devices. That mapping belongs in the window, not here. Tests move from a faked program path to test::FileLocations. The existing load cases should pass unchanged against the user's file. The current-directory test should assert that SettingsFilePath equals the user's path. The read-only-folder test must create the config folder first. New tests should cover the administrator fallback, a remark for out-of-range ordinals, unreadable files such as a directory or FIFO not blocking, and KeepFileAtClose.